The terminal's command handlers carry several copies of the same small routines. Two source files each define a local helper that formats parameters as "[1, 2, 3]" for log messages, and one of them has a second near-copy for byte lists. The window-options handler pops the title stack and the icon-title stack with two nearly identical blocks. The soft reset and the full reset each repeat the bidirectional-state restore. The OSC 7 and OSC 6 handlers repeat the same trust and UTF-8 checks. I want each of these written once, with no change in behaviour or log text.

In the window-options handler, `valueList` is a file-local function that builds a bracketed, comma-separated list from a `ParserParams` by indexing it. The mode-handling file defines an identical `valueList` plus a `byteList` for the collect bytes. Inside `cmdWindowOptions`, the `popTitle` and `popIconTitle` lambdas are the same code. Each checks that its stack is not empty, moves the last entry out, pops it, and hands it to `setTitle` or `setIconTitle`. The only difference is the stack and the setter. The duplication has no functional cause. It is copy and paste, and the copies can drift apart.

For the list formatting, I'll declare two static overloads of `listText` on `Terminal`, one taking `std::span<const int32_t>` and one taking `std::span<const uint8_t>`, and delete the file-local copies. Call sites that log `ParserParams` pass `pars.values()`. I still need to confirm that `ParserParams` exposes `values()` as a span of `int32_t` covering exactly the `size()` entries the old loop read, or the log text could change. The output format must stay exactly "[a, b, c]", with "[]" for an empty list. For the pops, I'll add a private member `popStack` that takes the stack and a pointer to a `Terminal` setter with signature `void(std::string)`. A member pointer keeps the setter's full behaviour, whatever it does beyond storing, without a template or a `std::function`. Both lambdas then become one-line calls. An empty stack must stay a no-op and leave the title untouched.

The same pattern applies elsewhere. The two resets get a shared `resetBidiState` that calls `changeBidiState` in place of the open-coded copy; I should check that `changeBidiState` performs the same assignments, the paragraph update and the full redraw. The two OSC handlers get a shared `storeHostLocation` that returns whether the value was stored, so that each handler notifies its own delegate method. Tests should pin the unhandled-command log text, title push and pop order including popping an empty stack, and OSC 6/7 being ignored when the process is untrusted or the data is not valid UTF-8.